When a browser saves HTML, quotes inside a style attribute come out as &quot; references, for example font-family: &quot;Courier New&quot;, monospace. The importer should treat these exactly like literal quotes, so the text gets Courier New at the stated size instead of a wrong font.

My guess is that the style attribute value reaches the CSS declaration parser with its character references still in place. A split on ';' would then cut "&quot;" in half. That leaves a font-family of "&quot" and stray fragments, so the family is lost and the declarations after it may be misread too. Literal quotes, as in the existing cases with single-quoted families, probably work, which points at decoding order. I still need to confirm this in the attribute reader.

The fix I want is to decode references in the attribute value before handing it to the style parser. That is better than teaching the parser about &quot; alone, since &#34; or any other reference would hit the same split. Decoding first also keeps the parser working on plain text. Decoded quotes then go through the existing quote stripping, and the first family in the list, Courier New, should win over monospace. The test in DocumentsFromHtml pins a span styled this way. It expects "c" in Courier New 18 and the following "e" back at the default Arial 10, which proves the size declaration after the family is still read and the style does not leak past the span.